The "Sepete Ekle" stock line dialog is set up by its openers through public fields and setters. The openers poke the discount rates, VAT rate, VAT-inclusive price and stock number, set the unit price and read-only state straight into child widgets, and then read back only a quantity. It is easy to leave the dialog half-configured, and every opener repeats the same setup. The dialog should instead be built from one row of input and report how it was left: added or changed with a quantity and unit price, or cancelled. The opener then sends that result.

Today the class has a default constructor and public fields: kdvoran, ind1 to ind4, kdvlifiyat and _stokno. The opener assigns these before showing the dialog. The widgets are public too. Tests and openers call birimfiyat->setValue directly and use SetBirimFiyatYazilabilir to control price editing. After accept, only Miktar() comes back. The opener probably reads the price off the widget itself. Each caller rebuilds the same setup: labels, unit price, whether the price is writable, discounts. That setup lives outside the dialog, so a forgotten field silently computes with zero.

I want the constructor to take a StokAyarintiGirdisi, the row as read from a list or a basket line, with its source kind. A pure helper, StokAyarintiGorunumuHazirla, turns that into the view state the dialog holds: price and discount captions, starting quantity, unit price, writability, the rates, the VAT-inclusive price, and the stock number for the picture. Keeping this derivation out of the widget code lets it be tested without a dialog. The constructor fills the labels from girdi, seeds adet and birimfiyat, and sets read-only from the derived flag. If the row carries a server picture, the constructor decodes it at once. The result goes out as StokAyarintiSonucu from Sonuc(), which replaces Miktar(). The widgets, Hesapla, IlkToplamYaz and ResimYukle all become private. Only the constructor, SetWebSitesi, ResimGoster, Sonuc and accept remain public.

I could keep the public fields and just add a result type, but the problem is the half-set state, so the input has to arrive at construction. Moving EklenecekSatir into the shared input type also lets the opener alias its Liste enum to the input's Kaynak, so one enumeration serves both.

For edge cases, an empty sunucuResmi should leave the placeholder picture. ResimYukle already ignores bytes that are not a picture. The quantity in the result stays within 1 to 10000 as before. ResimGoster now reads the stock number from the view state and runs on the I/O pool through AsyncRun. Keeping this as the dialog as the context means a late picture still dies with the dialog.

The opener has to build the input instead of configuring the dialog, and it has to consume Sonuc. Its SepeteEkle and SepetSatirGuncelle signatures change accordingly. The tests can no longer touch the widgets. They should find children by object name and build the dialog through the input, with customer type 1 for a writable price. Tests should pin down the totals after stepping the quantity and after typing a price, and that the price stays read-only without permission. They should also cover Sonuc on accept versus cancel, and a server picture shown on opening.